The pair solver, which finds every (x, y) with 1/x + 1/y = a/b, is slow on a common kind of remainder: those where a is large and the bound kmax on k in s + t = k·a is only a few units. Today it always enumerates or halves b's divisors, or walks the candidates x, even when a few direct tests would settle the problem. I want another way of solving such problems that the automatic choice picks when it is cheapest, and that the tests can force like the others. It must return exactly the same pairs as the existing ways.

At present chercher estimates costs for four ways: all divisors of b², the meet-in-the-middle on u ≡ -b (mod a), the candidates x, and par_sommes, which sweeps windows of b's divisors for each k up to kmax. Every way but the candidates needs b's divisors listed or split into halves, and even the cheapest has a floor near 2·sqrt(d(b)) per k. For a remainder with a large a, kmax is often 1 to 10, and that floor dominates although the answer is tiny.

The structure par_sommes relies on gives a cheaper route. With u = g·s², b = g·s·t and s + t = k·a, fixing g and k makes s and t the roots of X² − k·a·X + b/g. So (k·a)² − 4b/g must be a perfect square, and s = (k·a − D)/2. From u in [L, U], k·sqrt(g) lies in [h0, h1], where h1 is kreel. I can enumerate pairs (g, k) in one of two ways. I can list b's divisors g up to h1² and take each g's range of k. Or, when h0 is close to h1, I can try every integer g in [h0²/k², h1²/k²] as a divisor of b, which skips listing b's divisors. Each pair also needs gcd(s, k) = 1 so that a pair is not reported twice. Then I check u against L and U. For the square test I want something fast: a 64-entry residue mask, then a long double root corrected exactly.

The cost model follows the two sub-ways. Trying each g costs about (h1² − h0²)·π²/6 + kmax divisions, made dearer for 128-bit V. Listing costs the number of products of prime powers below h1², which I bound prime by prime, plus (h1 − h0 + 1) times the sum of g^(-1/2) square tests. I keep the cheaper sub-way in a small struct that goes to par_cofacteurs. Its constants come from timing, like the existing ones.

The edge cases need care. (k·a)² must fit in 128 bits, so I allow this way only when kreel·A < 2^62. I also require kreel < 2^20 so that the g loops stay bounded. carre_parfait refuses v at or above 2^126, which the callers never reach. The double bounds h0 and h1 are widened by 1e-9, far more than rounding, and the exact L..U check drops any extra hits. A forced cofacteurs that is not possible falls back to milieu, or to diviseurs when a < 2. One subtle point is cost: partager_termes is not free. When the cofactor cost already beats the least any other way can cost, computed from d(b²) and kmax alone, I choose it before splitting terms, and I split only for milieu or automatique. That means cout_candidats and nb64 must move above this early exit. Cofacteurs also joins the final minimum, after candidats in the tie order.

std::sqrt becomes a library call once gmpxx redeclares it. I add racine, which uses __builtin_sqrt, and use it in the hot spots, including par_sommes and kreel.

The enum gains a cofacteurs value, and its header comment should describe this way. The tests need it added to the list of forced ways in verifier, where the loop grows from 6 to 7, as well as in the past-2^63 test. Each forced way must match par_candidats exactly, which pins down completeness, the absence of duplicates, and the decreasing order across both the 64- and 128-bit paths and both sub-ways.